Many plugin tests end by calling Deinstantiate on their instance themselves. If an ASSERT fails or a test returns early, that call never runs. The instance then leaks, and its GL objects and engine stay alive into the next test. Cleanup also differs from test to test, so it is easy to forget in a new one. The test fixture should own instance lifetime instead: every instance a test creates is released exactly once when the test ends, however it ends. Test bodies should then hold only setup and checks.

Right now many tests in this file create an instance and end with a manual Deinstantiate( instance ). That covers MatteIsUprightAndOutputPremultiplied, ShowMaskAndEdgeHard, PictureInsideLargerTextureIsSampledOnlyInsideItsArea, SmoothingOfAConstantMatte, TooSmallInputLatchesWithoutMessage, FailedFramebufferCheckStillDrawsIntoHostFramebuffer and NoInputFailsAndGLStateIsLeftAsDocumented. The same pattern appears in the AbsentTest suite's RegistrationAndParameters. Cleanup only happens if the body reaches its last line. A fatal assertion part way through skips it, and the instance leaks. For tests that touch GL state and shared engines, a leak like that can change what the next test sees. The tests then depend on order instead of failing on their own.

I plan to move that duty into the fixture, probably by having it record each instance it hands out and release them in teardown. That runs whether or not the body finished. Once the fixture does this, the trailing Deinstantiate calls have to go, or every instance would be released twice. I could wrap each instance in a small RAII guard at each call site instead. That spreads the same boilerplate through every test, and a new test can still forget it. A single point of release in the fixture is harder to misuse.

There are edge cases. NoInputFailsAndGLStateIsLeftAsDocumented resets GL_TEXTURE_2D to 0 and the active texture to GL_TEXTURE0 before its current Deinstantiate. Those resets stay in the body, so teardown still starts from the documented GL state. Only the final release moves. Some tests probably create more than one instance, such as InstancesKeepTheirOwnEnginesWithFramesInterleaved, or deinstantiate in the middle on purpose, perhaps SizeAndQualityChangesRebuild. Those need a look. If a test already releases an instance itself, the fixture has to know, or it will release it a second time. The other suites that share this pattern need the same cleanup, and so does any helper that calls Instantiate without going through the fixture.

The tests should pin down a few things. First, an instance is released exactly once when a test passes. It is also still released when a fatal assertion cuts the body short. Second, teardown is not a second release for instances a test already freed. Third, tests that log lines, such as the FBO-incomplete case checked through Lines(), still see the expected messages, with nothing extra logged during teardown. Running the suites in shuffled order afterwards is a cheap way to catch any state that still leaks between tests.